The X-display test helpers can save the screen to a PNG or count its colours, but a test cannot get the raw pixels of a screen area. Interaction tests need that to wait until a click visibly changes the screen instead of sleeping.

Today the header declares SaveScreenPng and SaveScreenPngOnceDrawn. The implementation reads the screen into a wxui::ScreenPixels and clips a RECT to it inside DistinctColours, which reduces the pixels straight to a count of distinct colours. Nothing returns the pixels themselves. To make a click wait until the region around a point differs from its earlier state, a test has to compare two snapshots of the same area.

I'll expose a function that takes a RECT and returns that area, clipped to the screen, row by row as 0xRRGGBB. It returns an empty vector when there is no X display. I prefer this to saving PNGs and diffing files, because that is costly and clumsy to poll. The clipping and packing move into a shared helper, and DistinctColours becomes a set over that helper's output, so both agree. The header needs <cstdint> for std::uint32_t. A test should check that an area partly off the screen yields only the clipped pixels, and that a change on screen makes the returned vectors differ.